The transfer class holds two entry checks that do the same thing. The private Refusal() does the real work: it refuses while a transfer is under way, or reports no link. The public Admit() only forwards to it. Internal callers use Refusal() and outside callers use Admit(). This indirection makes the code harder to follow. The two should become one check with one name, and behaviour should not change.

Today Refusal() checks UnderWay(). If a transfer is under way, it emits refused() and returns Start::BUSY. Otherwise it returns Start::BEGUN when LinkLive() holds and Start::NO_LINK when it does not. Admit() only returns Refusal(). Inside the class, MuteForLoad(), Begin() (when the call is not its own armed load) and RequestStoredGroups() all call Refusal() directly. The header declares Refusal() privately, with a comment about refusal while busy or without a link. The wrapper adds no logic, so the two names only mislead the reader.

I keep Admit() because it is the name callers outside the class probably use. Keeping Refusal() and dropping Admit() would break them. I move the body into Admit() and point the three internal call sites at it. Then I drop the private declaration and its comment from the header. Since the body is unchanged, the refused() emission and the BUSY/BEGUN/NO_LINK results stay the same for every caller. RequestStoredGroups() still emits cutOff(COMPLETE_SAVE) on NO_LINK. Tests should pin these three outcomes through Admit(), MuteForLoad() and RequestStoredGroups(). They should also check that refused() fires exactly once per BUSY call.